Callers have no way to learn whether an Amiga path names a file, a folder or nothing without locking and examining it on disk. That is costly when a watched folder's listing already knows the answer. Callers want a cheap query that answers only when the answer is certain and matches what Lock and Examine would report.

Today resolution goes through resolve(), which looks names up via dosindex::knownWithoutLooking but then acts on the disk. I want a header-level query, declared beside resolve() and amigaNameOfRealPath, that never touches the disk. It returns Unknown rather than guess whenever the watched listings can't be trusted. That covers an assign rather than a real volume, a "/" before the colon, an empty path, a leading "/", a "//" parent step, "." or "..", names longer than NAME_MAX_BYTES, a parent folder dosfolders::find can't place at the current doswatch generation, and an unsure index answer such as several names equal ignoring case. Links, I expect, come out unsure from the index. A single trailing "/" is allowed.

Returning an enum of Unknown, Missing, File, Folder keeps "don't know" distinct from "not there". The caller can then fall back to Lock. A test should compare every answer against Lock plus Examine across case changes, case-twin additions, a drawer turned into a file, links and doubled slashes. It should also check that an injected Lock failure is not consumed by the query.